Today the event descriptor table says how each visual-novel event type is shown, inserted and edited, but not what the player does with it. That knowledge lives elsewhere, away from the type's entry. Each type's entry should also state its playback behaviour, so adding or auditing a type happens in one place.

The descriptor VNEventDescriptor already carries per-type data: insert text and place, flags, the sound folder, a summary builder and an option rule. The dialog choice is expressed through the EventDialog enum. What it lacks is the playback side. The player probably decides the handler elsewhere, likely in a switch over raw type codes that has to be kept in step with the table by hand. I want a PlayerAction enum, one value per handler, with None covering label, comment, msgbox and midiold, which do nothing at play time. I'll add it as a field next to flags.

I'm using an enum rather than a function pointer, matching how EventDialog is already done. It keeps the table constant data and lets the player own the handlers. Every table row now needs its action filled in, and the player has to dispatch on it. A test should walk every descriptor and check that each type gets the action the player expects, especially that the four no-op types map to None.